When a listing run is split into parts and each part also writes a packings file (the file that records each packing's pieces with their places, class size and symmetries), merging the part listings yields only the merged listing. The parts' packings files cannot be combined, so a split run never produces the single packings file that an unsplit run would. The merge should be able to take the parts' packings files as well and write one packings file for the whole run, in the same order as the merged listing. It should refuse packings files that do not belong to the run, are incomplete, duplicated or missing, or disagree with their part's listing.

Today mergeParts reads every part listing once to check it, then opens a PartReader per part and repeatedly picks the part whose next segment is smallest. It takes that segment's packings into a flat vector and hands them to a ListingSink. The packings in that vector are encoded by appendPacking. That function now takes a PackingVerdict (weight and symmetries) and an optional array of place codes, so the part reader's own call has to pass its weight with a symmetry count of 1. Nothing in the merge knows about packings files, so the places, class sizes and symmetries that each part recorded are lost.

I want to keep the existing signature working by forwarding to a new overload that takes a MergedPackings description: the parts' packings paths, an output stream and a name. When its out pointer is null the merge behaves as before. Otherwise a helper opens every PackingsFile up front, before any byte is written, in the same spirit as the listing checks. It refuses a file whose fingerprint, part count or distinct flag differs from the run's PartHeader, a file that did not complete, and a part given twice, and it insists that every part from 1 to parts is present. The output header is the first file's header with part and parts set to 1, and the PackingsSink takes the first file's puzzle layout.

The packings files carry places, and the listings carry the merge order. So rather than sorting the packings files independently, I read each file in step with its listing. For every segment taken from part k, I walk the packings with readPacking and pull the next record from part k's file. I check that the record's pieces match positions one by one and that its class size equals the listing's weight. I then build the place code as isometry shifted left 24 bits, or'd with the place, and re-append the packing with the record's class size and symmetries plus the codes. That coded vector goes to the packings sink for the same segment. Matching record against listing guards against pairing a packings file with the wrong listing in a way the header check alone would miss.

To let the helper know which part a segment came from, the selection loop has to track the part number instead of a reader pointer. Part numbers start at 1, so 0 works as "none". The lookup through readers[nextPart] is safe because the key is already present.

Edge cases: a packings file running out before its listing does gets "fewer packings"; records left over at the end get "more packings", which is checked in finish after the whole merge. The packings sink is finished and flushed only after the listing sink has flushed, including the distinct closing. A damaged packings file found mid-merge still throws after some listing output has been written, since records are compared only while merging. That probably needs a look, or at least a note. The callers that parse the command line still have to pass the new description, and probably need a look.

A test should merge a split run with packings files and compare the result, byte for byte, against an unsplit run's packings file. It should also cover each refusal: a foreign fingerprint, an incomplete file, a duplicate part, a missing part, a record mismatch, and too few or too many records.